The line splitter copies every line piece out of its buffer before handing it on. The copy is then passed to reports, logging and forwarding, so each line of a session is copied once just to be passed along. I want the splitter to hand out pieces that refer straight to its buffered bytes, with no copy. A piece must stay intact while it is being handled, even if a report lets other events run and more data arrives, whatever the amount. Bytes that arrive in the meantime must still come out afterwards, in order.

Right now `take` builds each piece with `buffer_.substr`, so `LinePiece::bytes` owns a copy. That is why the buffer can change freely in `append`: it erases the handed-out prefix once `start_` reaches half the buffer size, then appends the new bytes. If I turn `bytes` into a view into `buffer_`, both steps can break a piece the caller still holds. The erase shifts the data, and the append may reallocate. This matters because handling a piece reports it, and reporting can let other events run, including reads that call `append`.

My plan is to record that a piece is out. While one is out, `append` puts incoming bytes into a separate waiting string and leaves `buffer_` alone. The caller is done with a piece when it calls `next` or `takeRest` again. So both start by settling: clear the flag and, if bytes are waiting, compact and move them onto the buffer. I considered simply never compacting while a piece is out. That is not enough, because appending can still reallocate. Keeping a second string is the cheapest way to leave the buffer untouched. It also keeps the order, since waiting bytes always follow what is already buffered. The line cap does not limit the waiting bytes; it still applies only when scanning inside `next`.

The interfaces that receive pieces also need to change: `report`, `OnData` and `sendToClient`/`sendToServer` take `std::string_view`. Any callers that store the text, such as logs, copy it themselves. The test helper that collects pieces must copy their bytes too, since a view lasts only until the next call. A new test should take a piece, append a large chunk, and check three things: the piece is unchanged, the next piece is the following line, and the remainder is all still buffered.